When a `--pages-from` list holds a line that is not a usable web address, that line is still queued. It uses up a slot under the page cap, and it can yield a truncated log line and a folder named with raw bytes. Such lines should be skipped with a note naming the line and the reason.

In readPagesFile, each line is trimmed of blanks. A line that is empty or starts with '#' is skipped. Every other line becomes line.address if that is still empty, and otherwise goes into moreAddresses. Nothing checks that the text could be an address, so garbage is queued like a real page. It counts against the page cap, and a zero byte in it can end a log line early and put odd bytes into the folder name. The fix is to validate here, when the file is read, before anything is queued. A later check would still let the bad line take a slot under the cap.

I use whyNoWebAddress, which I assume returns an empty string for a good address and a reason otherwise. When it gives a reason, I add a note to line.notes with the line number, that reason, and the text passed through visibleOnTerminal, so that control bytes do not corrupt the terminal. That needs the terminal_sink include. The logging side now shows zero bytes as "\x00" instead of cutting the line, which covers messages from elsewhere. Tests should check three things. A bad first line does not become line.address. A valid line after it does. The note's line number matches the line's position in the file, which I still need to confirm against how `lines` is counted.